Renaming an S3 object accepts a source or destination key that ends in "/", which names a directory. Moving such a source moves only the directory's placeholder object, not what lies under it. Rename should refuse these keys with its existing invalid-filename errors.

Today vorlan_l_s3_rename_prepare rejects a source key (request->key) or a destination key (state->to_key) only when it is null or empty, meaning the path addresses just the bucket. A key like "d/" passes both checks. The rename then moves the "d/" placeholder alone and leaves the directory's contents behind. The same gap exists wherever vorlan_i_s3_require_key guards requests that need an object, such as delete, checksum and send. So I want one predicate, vorlan_i_s3_key_names_object: non-null, non-empty, and not ending in "/". require_key and both rename checks should call it, rather than adding a third ad hoc trailing-slash test here.

The error messages stay "Invalid source filename" and "Invalid destination filename", so callers see the same replies. Tests should cover three things. A source ending in "/" is refused, nothing is sent, and the stored "d/" placeholder is left untouched. A destination ending in "/" is refused. Delete, checksum and send on a directory key also fail with the invalid-argument system error. The header comments and the delete command's description need updating to match.